The end-to-end tests each carry their own JACK client: a MIDI sender in the MIDI input test, a soak client in the soak test, and another one that the audio and MIDI end-to-end tests in this file use. They overlap and drift apart in naming and behaviour. We want a single shared test client that all of these use, so that sending MIDI, recording audio and counting xruns work the same way everywhere and fixes happen in one place.

This file's audio end-to-end test and its MIDI end-to-end test both build a `testing::JackTestClient` with no arguments, and the MIDI test looks up the keyboard port through `KeysPortName()`. The MIDI input test has its own `JackSender`, and the soak test has its own `SoakClient`. These are being folded into one shared client declared in `jack_test_client.h`. Its constructor takes a client name, then a MIDI port name that defaults to "keys", then a record capacity. The accessor becomes `MidiPortName()`, because the port is not always called "keys": the MIDI input test keeps its "vortane-e2e" client and its "out" port.

In this file I pass the client name "vortane-keys" in both tests and switch the MIDI test's `findText` lookup to `MidiPortName()`. The default port stays "keys", so the name the application lists should keep the same port part. The client part is whatever I pass, and I should check that it matches what the test client here was called before. The MIDI test still has to build the client before the application lists devices, so the keyboard port already exists. I'll keep that as a comment, moved above the declaration so the longer line stays readable.

The shared client registers its audio input only on the first `RecordFrom`. That matters in the audio test, since PortAudio, started earlier, would otherwise list the input as a device. Those tests should still find the keyboard entry in the device list, assert a 44100 Hz rate and record the fade-in exactly as before.